The command line can already write the record tables as HTML and CSV, but it cannot produce the date summaries: counts by year, payloads per year, by month, by day of the month, by day of the year, and by weekday. Users who want these reports have to leave the command line to get them. They should be available as commands such as summary-year-html, summary-weekday-html and summary-year-csv, with options like --new-page, --gmt, --cumulated and --lang. They should also appear in --help so they can be found.

Today RunCommand builds a CliContext from the session, report settings, sink and output stream. It hands the command to RunOutputCommand and falls through to export-extended and the other built-ins when that declines. The help text is kUsage followed by kOutputUsage. Nothing handles the date summaries. I'll add a RunSummaryCommand that sits beside RunOutputCommand, tried right after it, and append a kSummaryUsage block to the help text. A single dispatcher that grows without limit would be harder to follow.

The date summary pages can embed charts, and the chart code needs a ChartSink, which in turn needs a graphics context. I don't want to build that for every command, so CliContext gets a std::function that yields the sink only when first asked. In this build the function throws an Error saying chart pictures are not available. The chart hook returns nothing when CurrentChartRun has ChartsToFile unset, so plain HTML and CSV output should probably never reach the throwing function. That needs a check in the summary code.

The test should run each summary command against the fixture data, require exit code 0 with stderr in the failure message, and look for a distinctive string in each output file. The year table should contain a 1960 cell, and the cumulated CSV should contain the 1960 row with a count of 3. With --lang de and a GMT shift, the weekday page should contain "Sonntag". The year CSV is requested as y.txt but read back as y.csv, so the test assumes the CSV command writes its file with a .csv extension; I need to make sure the summary code does that. The help test should also check that summary-weekday-html and summary-year-csv are listed.